Before a batch run writes anything, it checks that no output would overwrite one of the inputs. With a large batch, especially on a slow or network file system, this check alone takes a long time: every matching file in the output folder is looked up again by full path, and every input is looked up one after another. The check should stay just as strict but finish much faster.

Right now `run_batch` walks the output folder with `fs::directory_iterator`. For each entry whose `prefix` plus file name is in `output_of`, it calls `file_id` on that whole path and keeps the identity only when `path` is empty, meaning the file exists. If any outputs already exist, it then calls `file_id` on each input in turn, on one thread. Every lookup is a separate path resolution, and these lookups wait on the file system, not the processor. I'll add a helper that reads the folder in one pass and stats each wanted name relative to the open directory with `fstatat`, following symbolic links. It returns nothing when the folder is missing, so the `error_code` is only needed later, for `create_directories`. A second helper looks up the inputs on `options.threads` threads and returns the results by index, so the check still reports which input would be overwritten.

The splitting only uses more threads once there are thousands of paths, so small batches stay on one thread. Tests should cover: an output that is a hard link or a symbolic link to an input is still refused; an output folder that does not exist passes; and a batch large enough to split across threads still reports the right input and output names.